The backup loader and the attachment handling now live under a loading area of the source tree, not the backup area. This file still includes them from their old backup locations, so it no longer builds. It should include them from their new home, keeping the include list ordered.

This file includes "backup/Attachments.h" and "backup/BackupLoader.h". Those headers are moving out of backup/ into a load/ directory, so the old includes stop resolving. The backup/ directory is left for backup-format pieces such as BackupPlists, Discovery and EncryptedBackup. The same move touches the other files that depend on it: tests, the CLI records printer and the Qt UI files each switch to "load/BackupLoader.h" or "load/Attachments.h". This file is one more consumer and needs the same edit. I keep the change to the include paths only. The code that uses these headers depends on the declarations, not the paths, so nothing else here should need to change.

While editing, I also move "platform/LeftToExit.h", which sits out of order among the cli/ includes, into its alphabetical place. The new load/ includes go between export/ and platform/. No behaviour changes, so the check is that the project compiles and the existing CLI tests still pass. Any other file that still includes the old backup/ paths for these headers needs a look.